A share link currently lists every file inside the linked items, no matter what the person who made it is allowed to see. Someone with download rights on a folder, but none on its files, can share all of them. A link should expose only files its creator may download today.

Right now LinkService::files takes the link's items from store.linkItems, pushes plain files straight into the result, and for folders adds every non-folder child from store.children. The creator's rights never come into it. So a user granted A on 市场部 alone can make a link that reveals files such as 宣传册.pdf, which they cannot see themselves. I'll build the creator's session with accounts.sessionOf(link.creatorId), construct Rights at helpers::nowMs(), and keep an item only when Rights::has(rights.letters(item), 'A'). That check covers both top-level files and folder children. I'll evaluate rights at visit time rather than snapshotting them when the link is made, so revoking a grant shrinks existing links too. This runs under the existing database guard.

The file-serving path probably goes through files() as well, which I still need to confirm. A test should have zhaoliu link 市场部 with only folder-level A, V, D. The page should load with 200 without listing 宣传册.pdf, and fetching that file by id through the link should return 404.